The random read test's log window reaches straight into the main window's widgets. It is handed the "Run test" button and clicks it when Start again is pressed. The test run is handed the "Stop Mirror" button and decides from its caption whether to click it. The test window and the run therefore depend on how the main window's buttons are built and labelled. The behaviour must not change: Start again still starts a run exactly as "Run test" would, doing nothing while "Run test" is disabled, and a running mirror is still stopped before the run's first cycle. The goal is only that the test window and run no longer touch the main window's controls.

Today TtestForm keeps a QAbstractButton pointer that it gets through setRunTestButton. btStartAgainClick calls click() on it when the pointer is set. RandomReadTestContext carries a reference to btStopMirror, and runRandomReadTest's stopMirror hook compares the button's text to a hard-coded "Stop Mirror" before clicking it. So the mirror's caption rule lives in the run, away from TmainForm, which owns the mirror and its stopMirrorCaption constant. The form also knows about a button it has no business with.

I'll have TtestForm say what it wants through two signals, startAgainRequested and mirrorStopRequested. btStartAgainClick emits the first. A small requestMirrorStop method emits the second, because the run only holds the form. TmainForm::setTestForm connects startAgainRequested to btTest's click. That keeps the disabled-button behaviour for free, since click() on a disabled button does nothing, which a plain call to btTestClick would not give. It connects mirrorStopRequested to a new stopMirrorIfRunning slot that applies the exact-caption check against stopMirrorCaption. That constant moves from the anonymous namespace into the class so the header can document it. The connections must be direct, which is the default for same-thread objects: the mirror has to stop before the first cycle, and Start again must run btTestClick inside its own click. A queued connection would break both. setTestForm now connects every time it is called, so I'll document it as set once to avoid double connections.

Other changes: btStopMirror goes out of RandomReadTestContext and out of btTestClick's initializer, and the QAbstractButton includes and forward declarations go. Tests should pin down three things. Start again with a disabled "Run test" starts nothing. The mirror is stopped only when its caption is exactly "Stop Mirror", and this happens before the first cycle. A stopped mirror stays stopped.